Catalogues built by an earlier release order a series wrongly. Their sort keys treat numbers as words, so volume 10 lands before volume 2. When such a catalogue is next written to, its keys should be rebuilt so numbers sort by value. The readings must stay untouched, and an older release must still accept the tables as its own.

The reading table builds each book's sort key from the reading's kana alone, using kanaOrderKey in setReading. Numbers therefore sort as words. The new key also uses the book's own text through readingOrderKey. That fixes new rows, but catalogues already on disk keep their old keys. I could bump kVersion, but an older release reads that version and would stop taking the tables as its own. Instead I keep a separate keys version in a table of its own, which older releases ignore. The header needs two public members, keysInStep() to ask whether the keys are current and rekey() to rebuild them in the caller's transaction, plus a private markKeysInStep(). If create() finds no keys table and an empty reading table, it marks the keys current straight away.

The callers then need to follow. booksToRead should count every book when the keys are out of step. prepare should call create and then rekey in a transaction of its own. A test should do several things. It should build titles numbered 1 to 12 and check that they sort by volume. Then it should drop the keys table and overwrite TitleKey to mimic an older catalogue. It should confirm that exists() still holds and that keysInStep() does not. After rekey() it should find the volume order restored and the stored reading unchanged.